When a damaged soundfont fails to load, GLib warnings from libinstpatch (FluidSynth passes the file to its other soundfont readers) reach the terminal in addition to the one message explaining why no output started. During that capture they should be silent, since the failed load already reports the problem.

Right now RouteAudioLibraryMessages, inside its once-only setup, sends FluidSynth's log levels to OnFluidMessage and silences ALSA with IgnoreAlsaMessage. GLib messages are not touched. FluidSynth can offer a bad soundfont to libinstpatch, which complains through GLib's default handler. So while a capture is active (g_capturing above zero), those complaints still print beside the one clear failure message. My plan is to install a default GLib handler with g_log_set_default_handler and keep the handler it returns. The new handler checks g_capturing under g_mutex and returns early during a capture. Otherwise it forwards to the saved handler, so GLib output outside a capture looks the same as before.

I'm replacing the default handler, not calling g_log_set_handler for a named domain. I'm not certain which domain libinstpatch uses, and handlers set for one domain only cover that domain. The handler is installed before the once-block stores the previous handler, so a message arriving in between would find that pointer still null. The header comment needs to say GLib output is dropped during a capture. A test should load a corrupt soundfont during a capture and check that only the single failure message shows up.